Creating a line splitter should not allocate memory before any input arrives. The hosts that hold one need to be made without allocating, and today an empty splitter can still take memory. The splitting behaviour and line order must stay as they are.

A LineSplitter keeps its finished lines in a std::deque<Line> as a first-in, first-out queue. It holds the kept part of the arriving line in current_, with received_ and last_was_cr_ tracking that line. The trouble is the deque itself. Common standard libraries allocate its map, and often a first block, when it is default-constructed. So every host that contains a splitter allocates as it is built, even if it never receives a character.

I can swap the container for std::list<Line>, which is empty without allocating, and note that in the header comment. A vector would also start empty for free, but removing the oldest line from its front is linear. Wrapping the deque in an optional adds a branch to every use. A list allocates one node per line, which costs little next to the line's own string. Its push_back and pop_front keep the FIFO order. I still need to check the member functions for anything deque-specific, such as indexing. A test should count allocations around default construction of a splitter, and of the hosts that hold one, and expect none. It should also confirm that lines still come out in arrival order, with overlong lines cut at kLineLimit.